The tools' enum naming is inconsistent. Some enumerators carry a "k" prefix, like InputKind's kStream and kRegular and Unnamed's kTry and kSkip. The option enum in one tool is unscoped, with suffixed names. All of them should follow one plain scoped style, so call sites read the same across the tools.

Here FrameInput::open and SoundInput::open call tools::openInput with tools::InputKind::kStream and tools::InputKind::kRegular. Once the enumerators are renamed to Stream and Regular, these two call sites need the new names or they won't compile. Nothing else in this file changes. The "--frames: " and "--sound: " error prefixes and the "standard input" naming for "-" stay as they are.

The same rename reaches other places: the tool-file tests that pass InputKind and Unnamed values, and another tool's main. That tool's option enum also becomes an enum class. Its switch then needs a static_cast from the size_t index. Its default branch gives way to an explicit Option::Help case plus a trailing return false, because a switch over a scoped enum can fall through without a default. Any other caller of openInput or createScratchFile still needs a look. Since this is a pure rename, the existing tests should pass unchanged apart from the spelling.